A player whose gamepad SDL does not recognise gets nothing from it: it stays a bare joystick, and none of its buttons reach the game as keys. SDL's usual remedy is to write a mapping for the pad in the SDL_GAMECONTROLLERCONFIG environment variable, or in a file named by SDL_GAMECONTROLLERCONFIG_FILE. Either should work with this game, taking effect when the pads come up, so that a mapped button plays like any known pad. The behaviour needs a test covering both ways of supplying the mapping, so it does not quietly break.

The pad tests already drive virtual joysticks through a GameHarness and collect the keys the game hears in a KeyLog. A PadKeys object switches the pads' keys on for as long as it lives. Known pads work, but a joystick SDL has no mapping for never becomes a game controller. SDL only takes in the two environment variables when its game controller subsystem starts. So the mapping has to be in place before that point, and the pads have to start after the player could have set it. Whether the game currently starts that subsystem once, early, or with the pads' keys still needs a look. Probably the startup has to move or be repeated, so that it happens as PadKeys comes on. That is what the test's comment promises.

I am pinning this down with a test rather than trusting SDL's documentation, because the details are fiddly. A mapping needs the pad's GUID. The only honest way to get it is to plug in the same virtual joystick, two axes and eight buttons of unknown type, read its GUID string, and unplug it. I open the joystick subsystem just for that and close it again, so that later starts are clean. SDL 2.26 matches a mapping only when the GUID leaves out the checksum of the pad's name, which it keeps in characters 5 to 8. The test therefore replaces those four characters with zeros, the way a player copying a mapping tool's output would end up writing it. A mapping read from a file is also ignored unless it names its platform, so the file form appends a platform field built from SDL_GetPlatform, and it opens with a comment line as real mapping files do.

The test loops over both variables. For each one it first plays with nothing set and expects no keys at all. That guards against a pad that plays without any mapping, which would make the second half prove nothing. Then it sets the variable with setenv, either to the mapping itself or to the path of a TempFile holding it. It plugs the pad while a fresh PadKeys is live, presses and releases buttons 5 and 2, and expects down and up for Z and Right. Button 5 is mapped to a and button 2 to dpright, an order SDL could not have guessed, so hearing Z and Right shows the mapping was actually applied. The heard events are sorted because the two buttons change in the same frame.

The edge cases are mostly about leakage between rounds. Each play unplugs its joystick by matching instance IDs, since detaching goes by device index. Each round builds its own harness and KeyLog. After the mapped round the variable is unset so the next round's unmapped check is really unmapped. BackgroundPads is held for each round, as the other pad tests probably do.

The test file needs cstdio for fopen and fprintf, and cstdlib for setenv and unsetenv. The rest of the work, making the pads start so that SDL reads either variable, belongs in the game code.